While the height brush is on, any page edit that makes the panel rebuild its drawing tree, such as adding or removing a texture, leaves the heightmap overlay holding segments that no longer exist. Marking, reading marks, setting heights, drawing or a device loss can then touch freed panel segments. The overlay should keep working across such rebuilds, with every mark kept at its grid point and weight. Separately, texture painting at low opacity should not write weights that round down to zero, because each one only adds an empty pack slot.

Today the TRRPanelHeightmap constructor builds FSegments once. It collects the panel's TRRPanelSegments, wraps each in a TRRHeightmapSegment that refers to its panel segment, records the draw services and registers for device events. Every later path walks FSegments directly: MarkWeight, AnyMarked, CaptureHeights, ForMarked, MarkedHeightRange, AddToRenderQueue, OnDeviceLost, and in the header SegmentCount, Segment and MarkRange. Nothing ever refreshes that list. When the panel frees its drawing tree, each overlay still points at its old panel segment, for example through Segment().WorldBounds() in the render loop.

The panel is gaining a NodeGeneration counter that rises whenever the drawing tree is freed. I can use it directly: the overlay stores the generation it was built for, and one accessor, Segments(), rebuilds when the stored value differs from the panel's current one. A push notification from the panel to the overlay would also work, but it needs a new listener path and ordering rules between panel and overlay. A lazy check at the single point every caller already goes through costs one integer compare and cannot miss a caller. Many of these callers are const (MarkWeight, AnyMarked, MarkedHeightRange, SegmentCount, Segment), so FSegments, FGeneration and FServices become mutable and BuildSegments is const.

The construction work moves out of the constructor into BuildSegments. The constructor then only calls it, registers with DeviceEvents and attaches to the panel, so those two steps still run once. BuildSegments first saves the old marks as grid coordinates plus weight. It must read only fields the overlay owns: X0, Y0, RowLength, Marked and Weight. Anything reached through the old panel segment is gone by then. It then clears the list, records the generation, builds new overlays from the current tree, and re-marks each saved point in every new segment that Contains it. A grid point on a seam between segments therefore gets its mark in all of them, as Mark does. FServices is only filled in when it is still empty, so a rebuild keeps the services already in hand. I have not checked whether captured heights need carrying over in the same way. The brush flow probably captures them again, but that still needs a look. Mark itself should also go through Segments() (probably via MarkRange); I need to confirm that.

Edge cases: if a rebuild yields no segments, the saved marks are dropped. AddToRenderQueue bails out on an empty list through Segments(), so it does no work then. The rebuild happens on the first access after the tree changes, which may be inside OnDeviceLost. That is fine because the fresh overlays have no buffers yet to release.

In TRRPanelModifier::Tick, the loop currently tests the raw weightOf value before scaling by FOpacity. At the rim, a small k times a low opacity rounds half-even to zero, and SetTextureWeight is still called with 0, which only adds an empty pack slot. I will compute the clamped, rounded weight first and write only when it is above zero.

The test should mark one point at 255 and a neighbour at 51, then add and remove a texture to force a rebuild. It should check that both weights read back unchanged, run a frame, and set the marked heights to 10. The full-weight point should reach 10 and the weighted one 2. Segment(0)'s vertex at that point should show the new height plus the overlay's lift, which proves the rebuilt overlay reads the live panel and not the freed tree.